When the uninstaller keeps a file that came with the program because the clerk edited it (for example a sample format saved in place), the closing message does not name that file. It should say which modified files stayed, so the clerk knows their work was preserved. The sentence about the folder staying behind should also be shorter and plainer.

RunUninstaller ends with a message saying the product was removed. If the folder still exists, it adds a long sentence explaining that the folder holds files the setup program did not put there. The report already carries `report.changed`, the installed files the clerk altered and that were therefore left on disk, but the message never mentions them. So the clerk has no idea that, say, their edited vacio.fmt survived. I will add a sentence before the folder note that lists those files by base name only, using QFileInfo::fileName, joined with commas. It uses singular wording for one file and a count for several, matching the phrasing of the new install-time notes.

Since those kept files are now named, the folder sentence can drop its example and just say the folder holds the clerk's files. The uninstaller test should create an edited sample next to the clerk's own file. It should check that both remain, that the message contains "Se conservó un archivo que usted modificó: vacio.fmt.", and that "se dejó en su lugar" still appears.